The sample screening of a seed search can only be run one record at a time, on one key run at a time. We want one call that screens every run of a whole search with the outer and then the inner limit. It should give the same pairs as the per-run test, in run order, so the search wastes less time per run.

Right now the header only offers agreeingSamples. It takes the samples of one record x and one set of candidates, with a limit, and writes out the survivors. A search calls it again for each run of B's key order and each sample set, so short runs pay the setup cost every time. A single entry point for the whole search can hold all the candidate pairs in one stream and test them in bulk. Each pair is packed as a 16-bit value, position << 8 | i, so the kernel can put two pairs from different records of A side by side in one 256-bit register. The outer set is tested first. Only the pairs that survive it go on to the inner set, with its own limit. The wide flag picks the AVX2 path, and it has to give the same result as the narrow one.

The caller must supply room for every pair of the runs. The kernel probably writes in blocks of sixteen pairs, so it may write a little past the end. The test should check the survivors against a plain scalar mean, in run order. It should cover runs of one pair, runs of odd and even length, runs longer than sixteen, empty runs, several runs for one record, samples missing on either side, and limits at the edges. Both outcomes should show up often.